The high-score table is always read from and written to record.ini inside the program's own folder. When the game is installed somewhere the player cannot write to, such as a system-wide install, new records cannot be saved. When the program folder is writable, the table should stay beside the program as it does today. When it is not, each player should get a personal copy under their user data directory, honouring XDG_DATA_HOME and falling back to ~/.local/share. That copy is seeded once from the shipped table, and after that it is never overwritten.

Right now Game builds the menu's RecordFile from QDir(folder).filePath("record.ini"), so the path is hard-wired to the program folder. That works for a portable install. On a packaged install the folder is read-only and saving a new record fails. I want one function that takes the program folder and returns the path to use, so Game only calls it and stays unaware of the policy. I'll put it in its own header, score_location.h, and have Game include it.

The decision depends on two things the tests need to control: whether the program folder is writable, and what HOME and XDG_DATA_HOME contain. Reading the real environment or probing the real filesystem would make the tests depend on the machine. So recordFileFor takes an EnvironmentReader (a function from a name to an optional string) and a writability predicate. Both default to the real ones, which lets Game call it with just the folder. When the folder is writable, the result is folder/record.ini and nothing is created under home. When it is not, the result is $XDG_DATA_HOME/crestaverde/record.ini if that variable is set, and otherwise $HOME/.local/share/crestaverde/record.ini. The directories are created as needed. If the personal file doesn't exist yet and a shipped record.ini exists, I copy it there so the player starts with the shipped scores. Cases still to handle are no shipped file at all, and HOME being unset. The writable check probably probes access(), hence unistd.h.

The tests should pin down several things. In the writable case the home folder stays empty. In the read-only case the copy lands at the .local/share path with the shipped contents. A second call after the player has written their own scores returns the same path and leaves those bytes alone. The shipped file itself is never touched. XDG_DATA_HOME takes precedence over HOME. The existing menu tests that use RecordFile directly keep working unchanged.